The scaled-drawing block gives widgets a plain 32-bit bitmap as their canvas when a skinned window is on a screen not at 100 %. The richer bitmap type's operations are therefore unavailable to painting code on scaled screens. The canvas should be the extended bitmap type, so that drawing code works the same at every scale.

TScaledBlock creates its canvas with std::make_unique<TDDBitmap32>() and hands it out through Canvas() as a TDDBitmap32&. Callers composing a widget's share of a scaled window only get the base bitmap's interface. I want the canvas to be a TDDBitmapEx32 instead, with the member, the constructor and the Canvas() return type all changed to match. The header keeps only a forward declaration of the class. Because of that, the std::unique_ptr member can't be destroyed inline where the type is incomplete. So I declare ~TScaledBlock() in the header and default it in the source file after the full include.

The FillRect clear and the TSkinScale::Resample call still receive *m_canvas. That probably works if TDDBitmapEx32 derives from TDDBitmap32, but I need to check it. Any caller that uses members of the extended type on Canvas() needs the full definition, so the window code gets its own TDDBitmapEx32 include. Other users of Canvas() still need a look. A test should compose on a scaled block, resample it with DeviceImage(), and confirm the output matches what the plain bitmap gave. It should include the clearOwn case.